A result posted by a registered member to the account board earns them nothing today. They should be credited a bonus by the place the result reaches (25 for first, 10 for places two to ten, nothing below). The bonus should be credited exactly once, together with storing the result. If the credit fails, the result must not be stored either.

Right now PostReply validates the row and calls service.Boards.Post(*row, chat). That goes through TBoardReplies to TBoardStore::Post, which computes the place inside a transaction, notifies and commits. Nothing touches accounts. The world service keeps only TBoardReplies and TChatLimits, not the database itself, so it has no handle for crediting an account. I want the credit to happen in the same transaction as the insert, after the place is known and before the commit. A separate credit call after Post returns could leave a stored result with no bonus, or a bonus with no result. So TBoardStore::Post takes an optional callback that receives the answer, and a false return aborts the post. TBoardReplies passes it through.

In world_routes I keep a reference to the database in TWorldService. I set the callback only when row->Board is kAccountBoard, and it calls CreditAccountBoardBonus with the nick and place. Inside that helper, the nick probably needs to match case-insensitively, and nicks without an account, or places past ten, should succeed without writing a ledger row. Chat posts are numbered, so their answer is a message number rather than a place, and they must never get a bonus. Tests should pin the amounts by place, the ledger entries (with no sender), other boards giving nothing, and a failing ledger giving a 500 with nothing stored, while results that earn nothing still store.